The error messages the zip writer reports are fixed Chinese strings that never reach the translation system. Users running the app in another language still see Chinese when compression cannot start, when compression fails partway, or when an entry or the whole archive grows past the size a zip file can record. These messages should be translatable like the rest of the interface. The size-limit message in particular is built by pasting a noun fragment into a sentence, which translators cannot handle well. It needs to come out as whole sentences that each language can word in its own way.

Right now ZipPackage passes QStringLiteral messages to fail(): "无法初始化压缩" when deflateInit2 fails in the constructor, and "压缩失败" when deflate returns something other than Z_OK, Z_BUF_ERROR or Z_STREAM_END. The size check in fits() takes a const QString &what ("压缩包中的一项" from write(), "文件" from writeFile()) and builds "%1超过 zip 文件所能记录的 %2 字节" from it. None of these are marked for translation, so lupdate never extracts them. Even if they were marked, the fragment-plus-template form only reads right in Chinese word order.

ZipPackage is a plain class, not a QObject, so it has no tr() of its own. Rather than make it a QObject just for strings, I'll put a small class in the anonymous namespace that carries Q_DECLARE_TR_FUNCTIONS. That gives me a static ZipTexts::tr with a stable translation context and needs a QCoreApplication include. I could call QCoreApplication::translate with a hand-written context string at each site, but the macro keeps the context name in one place, and lupdate picks up the tr() calls directly.

For fits(), I don't want to keep the QString parameter and translate the fragment. Translators would then face a template with a noun slot, which is exactly the problem. I'll replace the parameter with a private enum, Part with Entry and File, declared in the header next to fits() with a short comment. fits() then picks one of two complete sentences, each with a single %1 for sizeLimit_. The two callers, write() and writeFile(), switch to Part::Entry and Part::File. The meaning of the check stays the same: it passes when size <= sizeLimit_. Messages from file_.errorString() are already localized by Qt and stay as they are.

Edge cases: the .arg(sizeLimit_) has to be applied to whichever string the ternary picks, not to just one branch, so both sentences get the number. A test should use a small sizeLimit to push an entry past the limit and then push the file past it. It should check that each case gives its own message with the limit in it. Exact text probably shouldn't be asserted beyond the number, since translations may apply. The translation files will need regenerating so the new source strings show up.